In the Lei/Ato registry window, clicking the button that refreshes the acts from the KOVA registries does its work silently. The grid reloads but nothing tells the user whether anything was added, changed or removed, or whether there was simply nothing new. The user cannot tell if the click did anything. After a manual refresh, the window should report briefly how many acts were included and how many were altered, and how many PPA laws were removed if any. If nothing changed, it should say so. The automatic fill on first opening should stay quiet.

Right now `TFrmLeiAto::atualizarDados` calls `maintenance::atualizarLeiAto` with the connection and the lei-diárias path, and it throws away the return value. After that it clears the view, reopens the model and rebuilds the lists. If something throws, `mostrarErroCadastro` reports it. A successful run gives the user no feedback at all. The same function is called in two places: from the "atualizar" button, and from the constructor when `m_modelo->rowCount() == 0`, which fills an empty registry on first use. So any message has to tell these two paths apart. Otherwise the dialog would show a popup before it has even appeared.

I'll give `atualizarDados` a `bool avisar` parameter. The constructor passes `false`. The button connection becomes a lambda that calls `atualizarDados()`, because a clicked signal connected straight to a member with a bool parameter would pass in the `checked` flag, which is false for a plain button. With a default argument of true in the header declaration, the lambda gets the notice. That header change has to go in alongside. I keep the result of `atualizarLeiAto` in a `std::optional<maintenance::AtualizacaoLeiAto>`. I'm assuming this is the return type and that it carries `incluidos`, `atualizados` and `removidos`, so I need to check the maintenance header. Because the result is optional, a throw leaves it empty and no success message shows up after the error box.

The message goes out only after `reabrir(false)` and `montarListas()`, so the grid already shows the new state when the box appears. If all three counts are zero, it says no act is new or altered. Otherwise it gives the included and altered counts. A removed-law line about PPA laws is added only when `removidos > 0`. I use `mostrar` with `tituloAplicacao()` and `Icone::Informacao`, the same as the other informational notices this work adds elsewhere. For example, the PDF export now confirms its path and "Imp. Lei" now explains itself instead of doing nothing.

A test should check three things. First, an empty registry opens with no information box. Second, the button on an up-to-date registry gives the "nenhum ato novo ou alterado" text. Third, counts greater than zero show up correctly, including the extra line for removed laws. A failing update should show only the error and no summary.